When an order file cannot be read (it is damaged, the user declines conversion, or it comes from a newer program), the order window still takes that file's name. The next save then silently writes over the file the user could not open. An unreadable file must never become the save target, and the caller needs to know whether the load succeeded.

Right now TOrderForm::LoadDocument calls m_order->LoadFromFile and then sets m_fileName, clears m_new, records OrderNo/Customer/ObjectName and sets m_saved from r.converted. It does all of this without looking at r.loaded. So a failed read leaves the window bound to the bad file, and saving overwrites it. It also posts UM_ORDERNOTE whenever Notes is non-empty, even when those notes did not come from this file. The selection form already guards on r.loaded, so I'll follow its pattern. On failure the window stays a new order and saving asks for a name. I still refresh the pricing context, list, status, caption and commands either way.

The main form also needs to know the outcome, so it can avoid listing the file as recent or treating it as opened. For that, LoadDocument returns bool through the TChildForm virtual, which defaults to false, and both forms' declarations change with it. A test should open a newer-stamped file, a truncated file and a plain-text file. For each it should check that an error or warning appears, that the form remains new, and probably that the bytes on disk are untouched and the file is not added to the recent list.